The damaged-recording tests include a randomized trial that applies 400 rounds of random byte changes to a recording. Each round that is accepted is replayed, seeked, dumped and reloaded. This makes the suite heavy. Its check that more than 100 rounds replay depends on how the recording format happens to lay out its bytes. The suite should stay quick and keep to deliberate, named kinds of damage whose expectations are clear.

Today RandomByteChangesAreRefusedOrReplayedWithoutHarm seeds a std::mt19937 with a fixed value and runs 400 trials. Each trial changes one to four random bytes in a copy of the recording. Trials that PlaybackWorld refuses are skipped. The rest are run through replay_world, seeked to target 3, written out with dump_recording, reloaded, and compared by frame count. The seed keeps it repeatable, but the test costs far more than the targeted cases above it. Its closing assertion that replayed exceeds 100 is a bet on the byte layout, so a harmless format change could break it.

I could cut the trial count or loosen the threshold. Either way the test becomes weaker and no less arbitrary. So I am dropping it and relying on the specific damage tests, such as AFrameTimeNoGameCanHaveEndsTheFrames with its "Recording damaged at frame 5" message, which state exact outcomes. Nothing else in the file needs <random>, so that include goes too, while <algorithm> and <cstring> stay. I still need to confirm the fixture's damaged helper and bytes are used by the remaining tests, which seems likely. Those tests should keep pinning the refusal and truncation messages and the resulting frame counts.